On Linux, monitor discovery and wallpaper setting only look at X11 and at XDG_CURRENT_DESKTOP. They ignore Wayland sessions such as sway and other compositors. When setting the wallpaper fails, the user is told again at every wallpaper change, even though nothing new has happened. Wylo should handle Wayland sessions and report a given wallpaper failure only once.

Right now LinuxPlatform::Monitors calls X11Monitors directly. SetWallpaper reads XDG_CURRENT_DESKTOP itself and passes the raw string to SetLinuxWallpaper. Neither looks at WAYLAND_DISPLAY or SWAYSOCK, so a sway or other Wayland session is handled as if it were X11. I'll have both take SessionEnvironment::FromProcess(), so the environment is read in one place, then call LinuxMonitors and the environment-taking SetLinuxWallpaper. That also lets tests build a SessionEnvironment instead of setting process variables. The header comment needs updating, since monitors may now come from the compositor.

For the repeated failures, a failed change probably throws an Error upward to whatever reports it. I'll keep the last failure's message in a new lastFailure_ member. If the same message comes back, I return quietly; otherwise I store it and rethrow. A successful set clears it, so the failure gets reported again if it comes back after a success. Comparing messages, not a flag, means a different failure still gets through. Tests should pin down that an identical second failure is swallowed, that a different one is rethrown, and that a success in between resets this.